Today the MPRIS player interface ignores Stop and volume. Stop does nothing. Volume always reads 1.0, and writing it changes nothing. So desktop media controls and playerctl cannot stop the radio or adjust or track its volume. Stop should pause the live station and keep it on show so it can be resumed. Reading Volume should give the engine's real volume, and writing it should change that volume, clamped to 0–1. Changes made in the window should be announced to listeners.

At the moment the adaptor's Stop is an empty slot and its volume getter and setter are stubs that return 1.0 and discard writes. MprisController only follows canPlay and the now-playing info. The fix is to route both through RemoteCommandCenter, the same way play and pause already go. The command center will hold the engine's volume, which RadioPlayer pushes at setup and on every setVolume. It will also emit a change-volume command that the player obeys. MprisController connects to volumeChanged and reuses update() to emit a Volume entry in the PropertiesChanged signal only when the value actually differs. That way a repeated identical setVolume from the slider announces nothing. For Stop I map to pause rather than a real stop: a live station has nothing to rewind, and keeping it loaded lets the user resume.

A client can write any double. I clamp it to between 0 and 1 and ignore NaN, since clamp with NaN would pass it straight through. I expect the tests to pin down several things. Stop leaves the engine paused. Writing 0.3 reaches the engine. Writing 1.5 lands at 1. The Volume read matches the engine. Setting the same volume twice yields a single Volume change.